The non-bonded pair kernels now come in several instruction-set variants, and the widest one the CPU runs is picked at start-up. On machines without AVX-512, the AVX2 and SSE2 kernels have no fast in-register way to look up each partner's class coefficients, so they are slow. The minimizer should give those kernels a form of the coefficients they can read quickly for small class tables, while larger tables keep working as they do now.

Right now buildFastPairs fills the struct-of-arrays atom data and builds a PairTable over pairA/pairB with stride pairStride and the 332/dielectric scale, and then each atom's ranges. The AVX-512 kernel can gather from a 16-stride table in registers. The AVX2 and SSE2 variants cannot, so they have to look up A[ci*stride + cls[j]] for every partner. PairTable now has optional columnA, columnB and columnStride, where columnA[ci*columnStride + j] already holds the coefficient for partner j. With that, those kernels can read a block of partners' coefficients with a single load. So I fill those columns here and point the table at them.

The columns cost classes × atoms doubles, once for A and once for B. So I only build them when pairClasses is at most a small cap, 16, which matches the stride the AVX-512 kernel expects and covers the usual tables. Above that, the pointers stay null and the kernels have to fall back to their plain loop, which I still need to confirm in each variant. The storage lives in FastPairs next to the table so the pointers stay valid for as long as the table does. I need fillPairColumns to lay the data out exactly as the header says, with columnStride equal to n. A test should check that energies and gradients match between runs with columns and without them, and across the available kernels, to within last-bit differences. It should cover a class count on each side of the cap.